The main window can come up partly off-screen. Today it is kept only within the raw screen size. Panels and taskbars are ignored, and so is the window manager's frame, so the title bar can sit under a panel or past the edge, where the user cannot grab it. A window larger than the free area is never shrunk. The whole frame, title bar included, should always land on the usable part of its screen.

Right now `Main::fensterAufBildschirm` runs once in `Form_Load`. It takes the window's screen, or the primary screen, and reads `size()`, the whole screen with no panels subtracted. It compares `x()`, `y()`, `width()` and `height()` against that and moves the window up or left if needed, clamping at 0. Three things are missing. It ignores `availableGeometry`. It ignores the frame, so the title bar is not counted. It never resizes, so an oversized window still overflows. It also runs before the window manager has framed the window, which probably happens only after show. That is why a single call at load is not enough.

I don't want to patch this in `Main` alone, because the memo window positions itself too, and `FensterPositionSetzen` restores saved positions for other windows. So I'm moving the logic into the shared `library::FensterGanzSichtbar` declared in `FensterPosition.h`. It shrinks the client size so that the frame fits, but not below `minimumSize`. It clamps the frame's top-left into the free area. It leaves maximised, minimised and fullscreen windows alone. It also fits the window again on Show, Move and Resize for about 3 seconds after showing, because the frame arrives late. After that, moves belong to the user. I'm only adding one filter per window. `Main` then drops its private function, and with it the `QScreen` include and the header declaration. A test should pin down a window straddling a panel and an oversized window, checking the shrink against the minimum size. It should also check that a late frame still gets corrected, and that a move after the time limit is left alone.